The main window has almost none of the usual keyboard shortcuts. Opening, saving, saving under another name, closing a recording, quitting and opening the help all need the mouse, which is slow and surprising for anyone used to other desktop programs. Separately, a recording starts playing as soon as it is opened, and there is no way to turn that off. The File and Help commands should answer the standard keys. There should also be a menu toggle for playing after opening, on by default and remembered between runs along with the window size. No key may trigger two commands.

The command table already describes every menu entry in one place: name, caption, an optional enabling predicate and optional shortcuts. Undo carries Ctrl+Z through that last argument, and Include, Clear and Capture have keys too. Open1, Save1, SaveAs1, Close1, Exit1 and Help1 pass no keys at all, so the actions the window builds from them have empty shortcuts. Nothing in the Edit menu controls whether a newly opened recording plays; the window calls playAfterLoading regardless.

For the shortcuts, I'll use the table's own shortcut argument rather than calling setShortcut on the actions in the window after they are built. The table is the single description the tests compare against, and the window builds its actions from it, so the keys belong beside the captions. The bindings are Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save As, Ctrl+W for Close, Ctrl+Q for Exit and F1 for Help. Open and Exit have no enabling rule, so they pass an empty predicate just to get to the shortcut slot. Save keeps its rule that the document is a recording with a .mer name, and Save As and Close keep `recording`. That means the keys do nothing when the menu entry is greyed, which is the behaviour I want. The keys must not collide with any existing binding. Capture already takes Ctrl+C, and Redo has to keep both Ctrl+Shift+Z and Ctrl+Y, so I still need to check every shortcut in the table, including the developer-only entries, against the new ones.

"Play After Opening" goes at the end of the Edit menu after a separator, as a checkable row that starts checked. That matches how Show Hints is declared in the Help menu. I'm deliberately not putting it in the preferences. It is a habit of this window, like its size, so the window stores it in the configuration folder when keepWindowSize is set. A short comment in the table will record that, so nobody later moves it into the options dialog.

The table alone doesn't make the toggle do anything. The window needs a binding that passes the checked state to a setter, and a flag that playAfterLoading consults. On start-up with a kept window, the stored value has to be restored and must overwrite the table's default of checked. The comment on keepWindowSize in WindowOptions should also mention that this setting is stored with the window size.

The menu test should list the new captions and shortcuts, with an empty shortcut for Play After Opening. It should check that Undo and Redo still head the Edit menu after the new separator and row are appended, and that Redo still answers Ctrl+Y. It should also collect every shortcut of every action in the form and assert there are no duplicates, which protects against a future key silently shadowing another.